Some callers need the raw text of a project's screen graph file rather than a parsed ScreenGraph. Today the only entry point reads the file and parses it in one step. We want a way to get the file's text with the same error handling as loading: I/O and non-UTF-8 failures are reported, and a missing file gives "nothing". Content that is not a screen graph document should also give "nothing".

Right now load_screen_graph calls files::read_zorv_file for kScreenGraphFile. It turns every read failure into AppError::io, returns nullopt when the file is absent, rejects text that is not valid UTF-8, and then hands the bytes to parse_screen_graph_json. The read-and-validate part is what a text-returning loader needs too. So I am pulling it into an anonymous-namespace helper that returns Result<std::optional<std::string>>, and both loaders will call it. This is better than having the text loader call load_screen_graph and serialize the result back, which would lose the exact bytes and do parsing work nobody asked for. In the helper, the UTF-8 check only runs when bytes are present, so an absent file still passes through as nullopt.

The text loader passes errors and absence through unchanged. If the text is valid UTF-8 but is_screen_graph_json says it is not a graph document, it returns nullopt. is_screen_graph_json must be declared in the header, and so must the new loader. Tests should cover four cases: a missing file gives nullopt, invalid UTF-8 gives an I/O error, non-graph JSON gives nullopt, and a valid graph comes back byte-for-byte identical. load_screen_graph's behaviour should also stay the same.